When a bulk rotation hits a picture so thin that, once fitted to the view, it is less than one pixel high, the run does not tell the user which file is at fault. This case should be reported in the same question the user already gets for pictures that cannot be read, naming the file, and the run should go on to turn the other pictures. The rotate tests also need tightening, so they check the menu captions the user actually sees, the Malay report text, and the failed exit status of the command.

The rotate screen fits each picture to the view before turning it. For a very wide, very flat image, such as 3000 by 1 pixels, fitting leaves less than a pixel of height. I still need to check what the turning code does then. Probably it gets an empty image and either fails with no explanation or writes nothing useful. Broken pictures already go through the question path: an unreadable a.jpg adds one entry to questions(), and the run carries on. A thin picture should use that same path with its own message, "The picture is too thin to be turned: " followed by the full input path, so the user can find the file.

I could instead force the fitted height up to one pixel. I'd rather not. The output would be a smeared strip that does not match the source, and the user would never learn anything was wrong. Refusing the file keeps the output honest, and the existing continue-or-stop question already gives the user the choice.

How this affects counting matters. With a.jpg broken, b.bmp good and c.bmp thin, the report should still say "Rotate 1 Picture file(s) DONE.", with "None" for invalid formats and a count of 0. Only rot-b.bmp should be written. So a thin picture counts neither as turned nor as an invalid format, just as a broken picture does. The test should assert exactly two questions, with the second one starting with the thin-picture text. Using a prefix check lets the rest of the question, probably the continue prompt, stay free to change.

Next, the tests. The caption test compares title() and text() on each action. Those values still contain the raw "&" markers, so they do not say what the user sees. I want one helper that collects iconText() from the menu bar actions and then from the file and rotate drop-downs. That gives one ordered list per language: a single "&" disappears, a doubled one shows as one. It also pins down the layout. Folder, load picture, the rotate drop-down and exit sit on the menu bar. Single and bulk sit under the file menu, and the two turn entries sit under the rotate menu. Switching back to English must show "Target Directory", not the design caption "Target Folder". The raw mnu_sav->title() check on the design caption stays, because it is the one place the doubled "&" is visible as typed.

The separate Malay report test checks the same report layout that the no-files test already checks. I'll merge them. Turning straight after choosing a single file, without loading the picture, should give the Malay report with 0 files, "None", and "Jumlah fail tidak sah : 0" under the title "Ubah Posisi Gambar". That covers both the rotate texts and the no-files path at once. The spacing (gaps of 28 and 35, a 41-dash rule followed by two spaces, CRLF line breaks) must match exactly.

For the command-line runner, the standalone failure test duplicates the folder case. I'll add an unreadable c.jpg to that folder instead. Then the folder run must return kExitFailed, still write rot-a.jpg and rot-b.bmp, and report "Rotate 3 Picture file(s) DONE." with notes.txt listed as the one invalid file. The single-file run should match the full report, not just its opening words.